While the journal window is still loading lines into the grid, the row-number column widens each time the count gains a digit, so every column jumps sideways under the user's eyes. The columns should stay put while loading, and small finished results should keep narrow row numbers.

In JournalWindow::fill, the reader publishes rows and shows them. If it has not reached the end, the window keeps it in m_reader and starts the m_more timer so more lines arrive while idle. Nothing constrains the vertical header, so it sizes itself to the widest row number present. Going from 9 to 10 rows, or from 99 to 100, makes the header grow and pushes every data column right. For a result that arrives in one go this does not matter. It only matters while the grid is growing.

I'll work out once whether the reader is still growing and give the header a minimum width of seven digits plus a little padding, measured with the header's own font metrics. When the read is already complete, I'll reset the minimum to 0 so a small result gets narrow numbers again. The test should check that the header is at least as wide as "1000000" while the journal is reading. After reading finishes with 6 rows, it should check that the header is narrower than that.

Whether the minimum is cleared again when a later fill completes is something I still need to check. The reader finishing through the timer path is another case to look at.